When a colour name contains a character that CP932 cannot hold, the refusal box is meant to quote that character. Today every box takes its text already converted to CP932, so such a character shows up as "?". That leaves the user unable to tell which character to remove. Message boxes should be able to show text exactly as the user typed it. Tests that answer boxes automatically still need the CP932 form of the text.

Every box today goes through RunBox with a BoxRequest that carries the CP932 std::string. The dialog builds its label from ToQString(request.text), so anything outside the code page has already become "?". The converting layer loses the information, and the dialog cannot restore it. I don't want to switch every box to QString, because the existing callers and the answer hook all work in CP932. Instead I'll give BoxRequest a second, wide QString field. It stays null for the usual boxes, and the dialog shows it when it is set. A separate entry point for information boxes fills the field with the QString and fills the text with FromQString of the same QString. Existing aggregate initialisations of BoxRequest, such as the warning box, then need an empty {} added for the new field.

The test should show that the dialog displays the text unchanged. It uses characters that CP932 lacks: a Latin é and a non-BMP emoji whose surrogate pair must count as one character. It should check that an information box has no Icon label. It should also check that a hooked answer receives exactly one request of kind Information. That request should carry both the wide text and the CP932 text, with each missing character turned into a single "?".